Some failure messages mislead or are missing. When a check runs out of time, the message reads as if one engine run was slow, but the limit covers the whole check, every run and the tune together. The "record is newer" message can only show the format as a number, so it cannot quote a format that is not a plain number. A file that cannot be read has no message of its own. The wording should say what actually went wrong.

Today `Describe` words `EngineTimedOut` as "<program> did not finish within <limit> s". That suggests a single run overran. The budget is really the whole check's, covering all runs and the tune, so one slow run among many is not what ran out. I am rewording it to name the check's time budget "for all of <program>'s runs together". I am also switching the number from `Trimmed(limit, 2)` to `Shortest`, so the budget shows as written rather than cut to two decimals. The tail "every engine was stopped" stays.

For `RecordNewer`, the message always prints `facts.count`. A format that does not fit that integer has no way to appear. The reader probably needs to pass the raw text in `facts.text`. I will prefer the text when it is non-empty and fall back to the count otherwise, so callers that only set the count still read as before.

`FailureKind::File` gets its own case, "cannot read <text>: <detail>". The enum has to gain that member, and whoever raises it must fill `text` with the path and `detail` with the reason. That likely includes the new whole-file reading and writing code, which still needs a look. Tests should pin down the new timeout wording with a fractional limit, both branches of `RecordNewer`, and the `File` message.